When the browse fills a screen page, it moves through the index one step at a time, and each step looks at the shared index on its own. With other stations committing, the page can be built from more than one state of the index. Every record also costs a separate look, which makes paging slow against a busy shared file. I want each page read as a single consistent view of the index, with nearby records read together. Any error should still be reported to the user, but never while the index is held, because other stations' commits would have to wait for that message.

Today the page fill in `Browse` first steps back up to `cur_row_` records with `skip(-1)`, falling back to `go_top()` at bof. It then collects up to `rows_` record numbers forward with `skip(1)`. If the page is still short, it goes back to the first collected record and fills upward. Every call goes through `table(...)` separately, so each skip is its own acquisition of the index, and it probably reports a failure right there. Between two skips another process can commit key changes, so a page can mix orders. The per-step locking is also what makes a screen page expensive.

The work area already offers `with_index_read_lock`, which takes a callable returning a status, and the tests and benchmark use it for pages of reads. I'll run the whole fill inside one such hold. I won't wrap each step in `table()`, because that would report inside the hold, and a message waiting on the user would block commits elsewhere. Instead a small `step` helper records the first failing status and returns whether the step succeeded. The closure returns that recorded failure, and `table()` sees it only after the hold is released. `ok` still short-circuits the loops exactly as before, so the fill logic is unchanged: back up to `cur_row_`, reset `cur_row_` to how far it got, fill forward until eof, then fill upward near the end.

Restoring the position with `go_to(current)` and clamping `cur_row_` stay outside the hold. The empty case is untouched. Only the first error is kept, which is enough since the loops stop on it. For testing, the concurrent-writer walk should also run by pages of records read in one hold, checking that keys stay ascending and that each key matches its record's number. It should do this in both the one-commit-a-record and batched modes, so that a page never sees a half-applied change.